The fake telephony provider that the service tests load has no device-specific line entry point. Because of that, nothing can test the PBX feature methods of the telephony service: setting the PBX clock, outputs, extension names, class of service, reminders, message waiting, and group log-in and log-out. A test needs to see the exact request block the host builds for each of these methods. For the read requests (clock, class of service, reminder), the test also needs to choose what the provider writes back.

Today the fake provider has a way for each call-making or forwarding request to record itself. Those requests put a readable line into lastText and remember the request ID, so the test can read it through FakeProvider_LastText and then complete the request. A device-specific request has no such path, so the service's PBX feature methods have nothing to talk to. I am adding TSPI_lineDevSpecific and following the same pattern: take the mutex, look up the device with DeviceOfLine, return LINEERR_INVALLINEHANDLE if the line is unknown, store the text and request ID, and return the request ID as the asynchronous result.

The block is an opaque struct. Decoding each feature code into words inside the fake would copy the host's logic and hide encoding mistakes, so I dump the whole block in hex after the device and address: "devSpecific DEVICE ADDRESS HEX". The test then builds the expected bytes on its own, from eleven little-endian header words plus variable data padded to four bytes, and compares them as strings. The padding and lengths are then checked byte for byte. I reject a null pointer and any dwSize under 28, because the code word sits at offset 12 and the three parameter words at 16 to 27. Checking the size first keeps the reads and writes inside the buffer.

For read requests the provider writes dwParam1..3 before the reply. So when the code is 3, 5 or 7, I copy a stored three-word result into offset 16. That happens after the hex is captured, so the recorded text shows what the host sent, not what came back. FakeProvider_SetDevSpecificResults sets those words under the mutex, and the test-side control class needs a matching SetDevSpecificResults wrapper. Tests should cover each method's block and should check that read results come back to the caller.